Callers that need to replace a file's contents with an in-memory buffer have no helper that does it all-or-nothing. A crash or short write can leave a truncated target. We need a way to write bytes so the target ends up either untouched or fully replaced, with no leftover temporary file.

The header already has copyFileViaTemp, which copies a source file to "<target>.tstmp" and renames it onto the target. That pattern only works when the new content is already in a file. Anyone holding bytes in memory would have to write a scratch file first, or write straight onto the target and risk a partial result. I am adding a sibling, writeFileAtomically, that takes a std::string_view, so the header needs <string_view>. It reuses kTempSuffix so the temporary name matches the existing convention.

The implementation opens the temporary with O_NOFOLLOW so a link sitting at that name cannot redirect the write. It uses writeAll for the bytes and skips the write for an empty buffer. It checks close as well as the write. On any failure after the open, including rename, it logs, unlinks the temporary and returns false. Tests should cover these cases: the target is replaced completely; empty input yields an empty file; a failed write or rename leaves the old target content and no ".tstmp" behind.